The results window test for the "Экран для класса" menu item (F11) assumes that item is always last in its menu. More entries are now meant to follow it, so the test should find the item wherever it sits and still check its text, shortcut and visibility.

Today the test takes `items.back()` from the `n3` menu's actions and expects its object name to be `miClassScreen`. Any action appended to that menu after the class screen item makes this fail, even though the item itself is unchanged. Where the item sits among the entries it came after is not the point of the check. The point is that it exists and carries the right text, the F11 shortcut and visibility.

So I look the action up by object name with `std::find_if`, which needs `<algorithm>`. I could instead pin a fixed index, but that would break again the next time the menu grows. If the item is missing, I want a clean test failure rather than dereferencing `end()`. An `ASSERT_NE` against `items.end()` comes before taking `*at`. After that, the existing text, shortcut and visibility expectations still apply to the found action.